When a mapped file is replaced on disk, for example by renaming a new file over it, or when its size or modification time changes, opening it again in mapped mode still hands back the old shared view as long as anyone holds it. Callers read stale contents, and a file that grew is cut short. A reopen should map the file's current contents, while earlier holders keep their old view until they close it. Reference counts must stay exact when many threads open and close the same path at once, and the registry must drop to empty once every holder has closed.

Right now the mapping registry keys entries only by the resolved full path: symlinks resolved, backslashes turned into '/'. The first Acquire of a path maps it, later ones share that view and add a reference, and Release drops a reference by the same string key. Qfile keeps that string in mapping_key_ and passes it back on close. The header comment admits the view covers the file as it was when first mapped. So while any holder is alive, a rename over the path or an in-place rewrite that changes size or mtime goes unnoticed, and every new opener gets the stale bytes and the stale size.

The fix is to tell versions of a file apart, not just paths. I'll record an Identity per entry: device, inode, size and modification time in nanoseconds, taken when the file is mapped. Acquire stats the resolved path and shares an existing entry only if both path and identity match. Otherwise it maps afresh, and the old entry lives on for its holders. Once two entries can share a path, the path can no longer serve as the release handle. So each entry gets a numeric id from next_id_, View carries it, and Release takes the id. I could instead look up by path plus identity on release, but the file may have changed again by then, and the id is cheaper and clear. Qfile swaps mapping_key_ for mapping_id_, with 0 meaning none. ResetFields clears it, and CloseMapped passes it to Release, still reporting code 100 when no entry matches. Acquire loses its key out-parameter.

A few edge cases need care. Stating and mapping should happen under the registry lock, so two threads racing on a fresh file don't both insert entries. The identity stored with an entry should be the one read from the descriptor that was mapped, not a separate stat of the path, or a replace in between would attach the wrong identity. That's why MapFile fills the Identity. An empty file keeps a null data pointer. ReferenceCountForTest now has to sum across every entry for the path, and its comment should say so. EntryCountForTest stays a plain count.

The tests should pin these down. After renaming a new file over one that is still held, a fresh open must give a different view pointer. The old view must still read "old" and the new one "newer". There must be two entries with a summed reference count of 2, and after both close the count returns to where it started. FullPathKey deserves a direct test: a relative name with a backslash resolves to an absolute key ending in "/a/b", and a missing file or a null name fails. I also want a concurrency test. One keeper holds the mapping while four threads each open and close the path 200 times, reading the last byte of a 4096-byte file. There should be no failures, the reference count should end at 1, and the entry count should return to where it started once the keeper closes.

One more thing to check: with the id scheme, anything else in the project that calls Acquire or Release with the old signatures will need updating, and I'll grep for them.